When the scan stores a long subject, it keeps only the last 255 bytes, and that cut can take away the start of the file name. Today, matching a downloaded article's head against such a post accepts any head whose file name merely ends with the truncated name. A different file with the same tail, such as "Omega…part01.rar" against "Alpha…part01.rar", can therefore pass as the same post's part. The check for long subjects should compare the full file name the scan actually parsed. Rows from earlier scans still need to match sensibly.

At the moment, ArticleOfPost sees only the stored subject and poster. It works out whether the subject may have been cut (size plus 3 at least kStoredSubjectBytes). It parses a name from the kept text and then accepts the head when its listed name equals that name or, if cut, merely ends with it. The suffix rule exists because the cut may have removed the name's start. It is also the source of the false match: two long subjects that differ only in the lost prefix store identical text, so nothing in the stored row can tell them apart.

The scan does parse the whole subject before cutting it. The real fix is to use the name it recorded for long subjects and compare it whole. I'll add a name field to ScannedPost and pull the rule into MayBeCut so both places share it. A ScannedPostOfRow helper will read Subject and Poster from a Files row and, only when the subject may be cut, look up LongSubjects by FilesID and Subject. Ordinary rows then cost no extra query. I match on the subject as well as the ID, and take the newest record. That covers the case after Reset This Group, where a row reuses a deleted row's ID: under another subject it picks up no stale name, and under the same stored subject it gets its own record. I considered using the row's Filename instead, but a run renames it, so it is not the scan's key.

Rows from earlier builds have no record, so I keep a fallback. In that case the name is treated as whole if the subject wasn't cut, or if the kept text has the name quoted from its start (Code::BinaryPostNameQuoted). Only otherwise does the ends_with rule stay. The subject comparison without a name also remains as it is. The part-number check is the same in both name branches, so I hoist it into samePart.

Elsewhere, the downloader's ScannedPostOf has to select and insert a Name column in ScannedPosts and use ScannedPostOfRow as its fallback. The header comment needs rewriting too. Tests should pin down several cases. A cut subject records its FilesID, its full name and the matching Subject, while a short subject records nothing. The name survives a Filename rename. A reused ID under a different subject reads no name, and a rescan under an identical stored subject reads its own new name.